Today the only ways to get newsletter issues into the save file are pasting from the clipboard, dropping a file, or naming a file on the command line, one issue at a time. Someone who keeps the issues in a mail program must copy each one by hand. I want a "mail" entry in the menu bar, reachable with Alt+M, that imports every issue in an mbox file or a Maildir folder into the save file in one run. It should use the current option marks, show progress, be cancellable, and end with a single summary. It must be accessible to screen readers like the rest of the window.

MainWindow now has a menu bar with two entries, the Option menu and the convert action. Every import path, whether clipboard, drop or command-line file, handles a single issue and runs on the window's thread. A mailbox can hold many messages. If I import it synchronously, the window freezes with no way to stop, so the work has to run off the window's thread. I'm putting that work in a separate MailImportRun object that owns the job, a progress dialog with a cancel button, and a polling timer. MainWindow holds it through a unique_ptr, which is why I need the memory include and a forward declaration. MainWindow only starts the run and reacts to the summary that is emitted when it finishes.

The new member functions are chooseMailbox(bool folder), which opens a file or folder dialog starting from lastMailbox_, and importMailbox, which asks for a save file when none is chosen, returns false when nothing starts, and is also usable without a dialog. mailImportRunning lets saveClicked bail out early. The same guard probably belongs in convert and the save-file chooser too. setFileCommandsEnabled turns off save, convert and the mail entry for the duration of a run, and mailImportFinished turns them back on and shows the summary. The import deliberately leaves the text area and saveState_ alone, because it writes straight to the save file and does not replace what the user is editing. describeControls also has to take the mail menu, so the menu bar description, the mail menu's name, and the two entries all get accessible text.

The tricky cases are cancelling partway through, where already-written issues must stay and the current one must be finished, and closing the window mid-run, where the destructor cancels and waits. A test should pin down that save is refused while a run is active, that the commands come back afterwards, that a mailbox with no save file asks for one first, and that exactly one summary is produced per run.